Removing OEM INF files of a given class, and similar setup steps, work by changing the process's current folder. That leaves the working folder unstable during a run and ties correctness to restoring it. These steps should find and delete files by their full paths, and they should leave the process's current folder alone.

Right now `RemoveOemInfFiles` opens a `CurrentFolderScope` and calls `SetCurrentDirectoryA` on the INF folder and then on INF\OTHER. `DeleteInfFilesOfClass` then calls `FindFirstFileA` on the bare pattern, which resolves against whatever folder is current. It already receives `folder` as a parameter, so the fix is to search `JoinPath(folder, pattern)` and drop the folder switching. The entry checks become `FolderExists(infFolder)` and `FolderExists(otherFolder)`, and they still return false when the folder is missing. `FolderExists` briefly enters the folder under its own scope to test that it can be passed through, so the meaning of the check stays close to the old one. The comment on `DeleteInfFilesOfClass` has to change from "the current folder" to `folder`.

The same pattern appears in the copy-folder expansion, in shortcut creation, and in the program-group helpers, which become `MakeProgramGroup`. It also appears in uninstall-shortcut removal, where the old code moved to the Windows folder so the group folder could be deleted. Once nothing enters these folders, `CurrentFolderScope` can become private to the folder utilities. The deletion inside the loop probably already uses full paths built from `folder`, but I still need to check that. A test should confirm that the matching oem*.inf files are removed, that files of other classes remain, and that the current directory is the same before and after the call.